The three-file network rule test fixture hand-builds its own result struct and verification steps. The V2 single-file rule fixture repeats the same code. Both should get "plan delivered plus its errors CSV read back" from the shared harness in one call, so the duplicated plumbing stops drifting between test fixtures.

Today RegleReseauxV3Plan declares a local Resultat with a verplan and the errors CSV lines. Its verifier calls livrer on the three-file description and then lignesErreurs on the plan. RegleV2Plan holds a copy of that struct and sequence for PlanUnique. In the harness, PlanLivre's two livrer overloads also duplicate the verplan setup and the "plan not saved" failure path, differing only in name, type, version and how saving succeeds.

I'm moving the pairing into PlanLivre. It gets a shared Verifie struct and a templated livrerAvecErreurs that delivers, writes the errors report, and reads the lines back without the header. I'm keeping each fixture's Resultat as an alias and keeping verifier's signature, so existing tests compile unchanged. I'm dropping lignesErreurs as a public step so no caller can forget to pair it with livrer. The RegleV2Plan fixture changes the same way. The existing rule tests should still see the same error lines. That includes an empty list when plan.erreurs is empty, and a failed save should still report through ADD_FAILURE.